Trace lines in the message log are flagged today by passing the magic string "Y" to LogMessage. Any other string, such as "y" or "Yes", quietly turns a line into an always-shown message. Trace versus message should become a checked, typed choice, so a typo cannot change what is logged.

MessageLog::LogMessage takes a QString marker and drops the line only when marker equals "Y" while logging is off. Everything else counts as an always-shown line, including "y", "N" and "Yes". In this file, both FillMemory and logDecodeError pass the literal "Y": one traces every non-PMS record being decoded, the other reports decode errors as trace lines. I'm replacing the marker with a small enum, LogLevel, that has the values Message and Trace, and Message is the default. A bool would also work, but call sites like LogMessage(record, true) read poorly, and the enum keeps the intent readable at every caller.

This touches every caller. The kTrace constant in the radio transfer code becomes a LogLevel, the queued cross-thread lambda must capture level instead of marker, and the tests that passed "Y" switch to LogLevel::Trace. The test that checked "any other marker is an always line" has no meaning afterwards and should go. The remaining tests should still pin down the key behaviour: Trace lines are dropped while logging is off and kept once it is on.